The desktop panel's background timer wakes so often that, even sitting idle, the panel (browser engine processes included) comes close to a full percent of one CPU core. Idle cost should fall to around half a percent, with the page shown or hidden, while the panel still feels responsive.

Today the timer fires every kTickMs, which is 10 ms. The comment justifies that by counting only the per-tick work: asking the X server for the focus and reading the page's field. It leaves out that every wake-up of the event loop costs about as much again, and that the browser engine's processes add to the bill. So the budget it claims, far below one percent of a core, is not what the idle panel actually uses. The fix is to lengthen the period to 15 ms and rewrite the comment so it counts the wake-up cost and states the idle target honestly.

I could drop polling and react to X focus events and page notifications, or slow the tick while the page is hidden. But the core asks for ticks as often as the system allows, and the comment's target covers both the shown and hidden page. A single longer constant is therefore the smallest change that fits. A 15 ms delay should still go unnoticed for focus tracking and field reads.

kPageWaitMs and the spare-keycode hold time are given in milliseconds. If either is ever counted in ticks, its behaviour shifts with the new period, so that still needs a look. This is hard to unit-test, so the check is a manual measurement of idle CPU with the page shown and hidden.